When a fit cannot pin a circuit down, for example two elements that only ever appear as a sum, or an element the spectrum never feels, the fit gives no standard errors and no reason why. Users cannot tell which parameter, or which mix of parameters, the data leave open. The fit result, including the report returned to Python, should name each combination of free parameters that the data do not determine. A parameter that has no effect at all should be named on its own. This tells users which elements to fix or drop instead of guessing.

Today `build_outcome` forms J^T J over the free parameters in `a` and hands it to `invert`. `invert` returns nothing only when a pivot is exactly zero. A nearly singular matrix still inverts and gives huge but finite standard errors. An exactly singular one gives no covariance at all. Neither case tells the user which direction in parameter space is at fault, and `invert` consumes `a` by move. So any diagnosis has to run on the matrix before that call, and only when `FitData::diagnose` asks for it, so ordinary fits pay nothing extra.

The raw matrix cannot be used directly, because circuit parameters differ by many orders of magnitude: a capacitance column and a resistance column are not comparable. I scale each parameter by the square root of its diagonal entry, which is the norm of its Jacobian column, so the scaled matrix has ones on the diagonal. Its eigenvectors are then the right singular vectors of the column-normalised Jacobian. An eigenvalue at most ratio² times the largest corresponds to a singular value at most `kUndeterminedRatio` (1e-6) times the largest. A parameter whose diagonal is exactly zero cannot be scaled. It is also trivially undetermined, so I report it as its own unit vector and leave it out of the eigenproblem. If any diagonal gives a non-finite norm, the matrix is unusable and I return an empty list rather than guessing.

For the eigen-decomposition, a small cyclic Jacobi routine fits the problem. k is a circuit's parameter count, the matrix is dense and symmetric, and Jacobi is accurate to rounding without pulling in a library. It stops when the off-diagonal sum of squares is no longer above 1e-300, or after 60 sweeps. I could have run an SVD on J itself. That would avoid squaring the condition number, but the code only keeps J^T J at this point. With a 1e-6 threshold the eigenvalue cutoff is 1e-12 of the largest, which is still resolvable in double precision. Relying on `invert` failing would only catch exact zeros, which is not enough.

There are edge cases. When no parameter is live, only the zero-column entries come back. The eigenvalue test is written as `!(x <= bound)`, so a NaN eigenvalue is skipped instead of reported. Eigenvectors have no inherent sign, so I flip each one so that its largest-magnitude weight is positive and the same input always yields the same answer. Results are not sorted: zero-column parameters come first, then the scaled eigenvectors in Jacobi index order.

Several other places need to change. `FitOutcome` gains the `undetermined` vectors and `FitData` gains the `diagnose` flag. The header declares the function and the ratio constant. The Python engine sets diagnose on its request and puts the vectors into the report as a list of lists. The request field probably needs plumbing through to `FitData`, which still needs a look. While I am in that report, it also gets the fitted impedance `z_fit`.

Tests should cover these cases. Two resistors in series should produce one combination close to (1, −1)/√2 in scaled space, with a positive leading weight. A parameter that does not affect the impedance should come back as an exact unit vector. A well-conditioned fit should give an empty list, and so should a fit with diagnose off. The Python report should expose `undetermined` in the same parameter order as the free parameters.